Evaluating terms is slower than it needs to be, and this is worst for long terms and for terms evaluated many times. At almost every scan step the operand forms are checked against a character that starts none of them, usually an operator or a ")". Those steps should cost as little as possible. Every term must still evaluate exactly as it does now.

Right now `operandForms` calls `character()` again for each test. It loops over "xyz" and compares the current character with each variable, advancing whenever one matches. Then it checks for 'E' with `termHoldsAt(position(), "Erg")`, and then asks `beginsAFunctionName`. Most calls land on an operator or ")", so that is three variable comparisons, an 'E' test and the function-name test, all to find nothing. I want to read the character once into a local. A single range test against 'x'..'z' can then skip the variable loop entirely, and the local is passed to the later tests.

The tricky part is that the forms chain, because each form looks at the position the previous one left. After 'x' matches and advances, the loop goes on and compares 'y' and then 'z' against the following characters. So "xy" consumes both, while "yx" consumes only the 'y' and leaves the 'x'. To keep this, the local has to be re-read after every advance and after `rowReference()`. The range check may only guard entry to the loop. That is correct, because if the first character is not in the range, nothing matches at all. Tests should pin down "xyz", "xy", "yx" and a variable directly followed by an "Erg" reference or by a function name. The results for these must stay as they are.